The adopted-section window shows the chosen section, its pictures and the verification table. Today the results can only be copied to the clipboard as a table. There is no way to get a printable calculation memo. Engineers need a PDF they can file with a project. It should document the sizing run (inputs and trial rows) and the adopted section exactly as the window currently shows it, including any edited fields. It should also carry the work, stretch and responsible engineer. Those identification fields should be remembered between windows, and the save dialog should open in the folder of the form's last saved report.

AdoptedWindow is created by TrialActions with the form, the trial list widget, the shape and the UserDialogs. It fills its fields from an AdoptedRequest, computes an outcome, and offers only "Copiar" at the bottom. It knows nothing about the run that produced the trials, nothing about where the form last saved a report, and it has no fields for identifying the work. A memo cannot be produced from it as things stand.

I will give the window a "Memória de cálculo" group below the pictures. It will hold three line edits: txtobra, txttrecho and txtresponsavel. Their text lives in a function-static MemoIdentity, so each new window starts with what the user typed before. A "Memória de cálculo…" button sits beside Copiar. The run data comes from outside through setSizing. TrialActions already holds runTexts and the TrialTable, so it calls reports::memoSizing before each showRequest. That keeps the window from reaching back into the form. memoInput() combines that sizing with the fields as currently typed. It returns nothing while a field cannot be read, and in that case the click should report a message rather than write a broken PDF.

For the save location, I pass the form's last-save path as a const QString& that lives as long as the form, not a copy. A report saved after the window opens must still steer the dialog. That means TrialActions takes and forwards the same reference, and the benchmark constructing the window directly needs a named empty string. proposedMemoPath uses the folder of that last report. A lastMemoPath_ can take over once a memo has been saved.

The test should save a report into a temporary folder, adopt a trial, and type an Obra and a new vmax. It then clicks cmdmemoria and checks three things: that the proposed path is memoria_trapezoidal.pdf in that folder, that no message appeared, and that the PDF text carries the title, the identification, the inputs, the trial rows, the adopted section and the verification using the retyped 1,5000 m/s. It should skip when the PDF tools are missing.